The RTX and EVT importer crash tests each carry their own copy of the same random-input generator loop, differing only in seed, prefix and character set. Fold this into one shared test helper so the fuzz inputs stay consistent and new importer tests can reuse it.

Today RtxImport.BadInputNeverCrashes and EvtImport.BadInputNeverCrashes each seed an mt19937 and append 400 strings. Each string has the format prefix ("R:" for RTX, nothing for EVT) followed by up to 199 characters (rng() % 200). Every other string uses raw bytes and the rest draw from a format-specific alphabet. The loops are copy-pasted, so any tweak to one drifts from the other. I'll put an inline addRandomTexts(inputs, seed, prefix, alphabet) in the shared test header next to snapshot and joined, add the random include there, and have both tests call it with their existing seeds (4711 and 1207) and alphabets.

The helper must keep the exact draw order. Length is drawn first, then per character: raw cast for even i, alphabet index for odd i. That way each seed produces the same strings it did before and the tests keep covering the same cases. Pushing into the caller's vector preserves the hand-written inputs that come before. The RTX alphabet includes \x01 and \xff, and these pass fine through std::string. The tests' own random includes can probably stay or go; that needs a look.